Stock posting lives in its own `stock` module, but only document saving and deleting use it, and documents already depend on it through `Failure` and `DocumentLine`. Fold stock posting into the documents module, so that its types and functions sit in the `documents` namespace. Refusal messages must keep their wording and their stock-on-hand line.

The messages header includes the stock posting header from the stock directory. It declares `Posting` and `OnHand` against `stock::PostingResult`. `describe` builds such a result out of a `documents::Failure` so it can reuse both functions for balance refusals. The same dependency turns up in `Failure.h`, in `Failure::of`, in `toStockLines` and in the stock posting test. In each place a documents-side file reaches into a separate module that serves documents only. I am moving the StockPosting header and source under documents and changing their namespace to `documents`. I am doing this instead of leaving a `stock` alias behind, because every caller is known and can be edited directly.

Here I only change the include path and the parameter types. The message logic does not change: `Posting` still maps the balance failures to the shared texts and falls back to `technicalText`, and `OnHand` still returns empty for anything other than the two balance failures. The implementation, `Failure`, `DocumentLine` and the test need the same renaming. The existing stock posting tests should keep passing unchanged apart from the namespace. Any remaining `stock::` reference, for example in build files or elsewhere, still needs a search.